The watchdog lowers its monitoring marker once it sees the client die, but it has not yet taken the journal's lock. In that gap a recovery request can run before the crash recovery it should defer to. The watchdog needs a second, distinct named marker meaning "recovery pending", so requests are refused in that gap.

Today each journal has two derived names, both built by `hashed_name` from the upper-case full path: the lock and the monitoring marker (`Local\nuv-watchdog-monitor-` plus the hash). The monitoring marker only says a live client is being watched. Once the watchdog notices the parent is gone, nothing tells a request that a crash recovery is about to start. The paired watchdog test expects a request started beside a crash recovery to be refused, with exit 4, while the watchdog is on its way to the lock. So I add a pending marker beside the monitoring one, named `Local\nuv-watchdog-pending-` plus the same hash. Reusing `hashed_name` gives it the same length bound and case handling as the lock, at no extra cost.

The test should pin down two things. Both markers carry exactly the lock's hash. Each has its own prefix, so none of the three names can collide. The expected hash comes from `journal_lock_name(path).substr(27)`, which relies on the lock's prefix being 27 characters. Beyond this file, the watchdog has to raise the pending marker across that window, and the request path has to check it. Those changes still need a look.